After a report is saved, the boxes are cleared from a hand-written copy of the field list that can drift from the typing order. When browsing saved reports, every box is forced to silver. Saving should clear exactly the typed fields, and browsing should colour boxes consistently.

Right now snimi() clears fifteen boxes from an inline list, running from LicenBroj through SifraStaz. That list repeats the order the user types in. If a field is added or reordered, the clear after saving can silently miss a box. I want the clear to walk the single typing-order sequence, kTypingOrder, so both stay in step. I need to check that the sequence holds exactly the same fifteen fields. If it held fewer, a box would keep stale text after a save.

In pregled(), a RecordBinding is built over form_->boxes(), and then every box is painted Silver by a separate loop. That duplicates, and probably fights with, whatever colouring the binding applies, so I am dropping the loop. I still need to confirm where browse-mode colouring now comes from, probably the binding. A test should check that every typed box is empty after snimi(), and that the box colours in pregled() come out as intended.